The fuzz target for the basic settings file (settei.ini) does not check that values come back free of line ends. A value holding '\n' or '\r' could never be written back as one line, so save-and-reread round-tripping would silently break. The fuzzer should flag any such value.

Today the settings fuzz target writes the fuzz input to settei.ini and reads it with readBasicSettings. If that read succeeds, it touches at(n) and option(n) for n from 0 to 28 and then runs the write-and-reread checks. Nothing asserts that a value read from a line-oriented file is itself a single line. If the reader ever keeps a '\n' or a stray '\r', a bare CR being the likely one, then the next save would split that value across lines and the round trip would drift. The round-trip check might catch this indirectly, but the reported mismatch would not point at the cause.

So I'll check the property directly, right after the read. For each n from 1 to s->count, if at(n) contains '\n' or '\r', I call fuzz::requireSame with an empty expected string and the offending value, naming the line number. That reuses the existing failure reporting instead of inventing a new abort path. I'll also update the header comment to state the property.